Page code such as the support and viewer pages has to include the whole window frame header just to read the frame's fixed geometry and colours, so it depends on window internals. Those constants should be reachable from shared code without pulling in the frame.

The frame header currently defines kCaptionHeight, kRailWidth, kPageTop, kScrollTrackTop, kScrollTrackInset and the frame_colors namespace (closeHover, heartRed, windowBackground, railBackground) next to FrameLayout and its page-state includes. Pages under ui/app/pages only want those numbers and colours, yet to get them they include ui/app/window/frame.h and, with it, page_state.h, window_pages.h and the canvas. That couples pages to the window layer in the wrong direction. I move the constants unchanged into a small header under ui/app/shared and have frame.h include it, so code that still relies on frame.h keeps compiling with the same names and values. Duplicating the values or forward-declaring them would not remove the dependency.

The page files then include the shared geometry header instead of frame.h. They also switch to ui/app/shared paths for page_painters.h and command_ids.h, which probably move in the same step. Everything stays in tolzeb::ui, so no call site needs renaming. A clean build is the real test, along with a check that each constant keeps its value, especially kScrollTrackInset = 134 and the four colours.